The widget summary, and the validate command that sits beside it, first parse a whole configuration into a list of entries and then build every widget from that list. Large configurations therefore hold every entry in memory at once. The summary should work from the configuration text without keeping all entries. Its rows, its "no widgets" message and its error behaviour should stay as they are today.

Today print_widget_summary takes a vector of ConfigEntry and a layout flag. It prints "No widgets found in configuration" when the vector is empty, prints the header and rule, then hands the entries to a WidgetBuilder through add_from_entries and returns the core error if any widget fails. The caller needs parse_annotations to build that vector, so every entry is held at the same time. I want the summary to take the text and a count from count_annotations. count_annotations already emits the failing-decorator warnings, so the summary's own walks go through for_each_annotation with Problems::Ignore and stay silent. Without the builder I have to reproduce its ordering myself: one row per id, placed where the id first appears, showing the widget from that id's last entry.

My plan is two passes. The first pass creates each widget once. It finds out whether all of them can be created, since the table gets no rows otherwise, and records each id's first and last index. It keeps only the widgets of ids that repeat. The second pass creates widgets again one at a time and prints each row. Ids and keys must still go through escape_terminal_controls. The validate command moves to count_annotations in the same way, which also makes its separate failed-decorator scan unnecessary. Tests should pin down three things: the row order and last-wins value for repeated ids, the count of zero case, and that a failing widget stops the table after the rule.